`pdeclare-cli check` does nothing today. It prints "not available in this build" and exits with 2, whatever arguments it gets. Anyone who wants to check a program directory without the GUI has no way to do it. The command should run the same check the check window runs, over an optional PROGRAM_DIR, and print each finding as its period label, a tab, and the text. It should write a PDF report when `--pdf FILE` is given. The exit code should tell a clean pass from findings and from failure.

Right now cmdCheck ignores its argument list, prints a fixed "not available" message to stderr and returns 2. I don't want to write the check logic again for the command line. The plan is to drive the existing check::runCheck through a non-GUI host, HeadlessCheckHost. It collects findings as (name1, name3) pairs when previewFindings is called and writes the PDF there if a path is set. I run it in CheckMode::Window so shtable1 gets rewritten exactly as the window does it, and scripted and interactive runs leave the same state. check::findingLines formats the output as UTF-8 "label TAB text" lines.

Parsing stays strict. `--pdf` with no file after it is a usage error and returns 2. So is any second positional argument or any unknown `--` option. The program directory is optional, and an empty one is still passed to useProgramDir; I should confirm that this falls back to the current directory. I flush stdout before writing anything to stderr so the two streams don't interleave. Exit codes: 1 when there were findings and no host messages, 0 when runCheck passes, and 2 otherwise. The 2 covers no data, a rejected rule, a missing table, or a PDF that could not be written, with the messages printed to stderr. Tests should pin down the line format, each exit code, and the usage errors.